One namespace, `imageio`, covers two separate libraries: the PNG writer under lib/png_writer and the safe-output code (output files, path-clash checks and the shared reason messages) under lib/safe_output. A reader can't tell from a name like `imageio::OutputFile` or `imageio::msg::kWriteFailed` which library it comes from. The sample-drawing tool has the same mismatch. Each library's namespace should match its directory, and callers should name the library they actually use. Behaviour, checks and message text must stay exactly as they are.

Today the PNG writer's classes (`PngWriter`, its inner `Chunks`, `PngDeflate`, `Crc32`, `WritePngRgba`) all sit in `imageio`. So do the reason strings from lib/safe_output/messages.h, which are generated by the `IMAGEIO_MESSAGES` macro into `imageio::msg`. Because they share a namespace, the writer can say `msg::kBadImageSize` or `msg::kNoMemory` unqualified. That convenience is also the problem: nothing in the writer shows that those strings belong to another library. The messages header's own comment blurs it further, speaking of "the image writers and the output file" as one thing.

I'll move the writer and both of its deflate backends into `png_writer`, and put the messages, output-file and path-clash code into `safe_output`. The macro becomes `SAFE_OUTPUT_MESSAGES` so its name matches the namespace it fills. I'll also reword the header comment so it says these are the safe outputs' reasons, which the PNG writer under lib/png_writer also uses. The callers then need updating: the bank-file writer uses `OutputFile`, `PutInPlaceTogether`, `FindPathClash`, `PathClash::Kind` and `msg::kWriteFailed`, and the samples tool uses `OutputFile` and `WritePngRgba`. The samples tool's own `samples` namespace becomes `draw_samples` in the same pass, for the same reason.

Inside the writer I'll spell out `safe_output::msg::` at each use rather than add a namespace alias or a using-directive at the top of the file. There are only a handful of uses: write failure, bad image size, bad palette, no memory and not finished. With the full name, each one shows on the spot which library owns the text, and that is the point of the split. A file-wide using would quietly bring back the merged view the rename removes. The longer names push a few `FormatString` calls past the line limit, so I'll rewrap them in clang-format's style and not change their arguments.

The deflate step has two implementations, one built on ISA-L's `isal_deflate` and one on zlib's `deflate`. Probably only one is compiled in any given build, so it would be easy to update the one I build and leave the other still naming `imageio` and unqualified `msg::kCompressFailed`. That would only show up when someone builds the other backend. Both need the same namespace change and the same qualified messages, and I want both to compile before I'm done. I also need a search of the whole project for any remaining `imageio` or `IMAGEIO_MESSAGES`, including headers, tests and build files, which I still have to check.

Nothing about the behaviour should change. `Begin` keeps rejecting a zero width or height, either dimension above `kMaxDimension`, an overflowing `CheckedMul` and `rowBytes + 1 > UINT32_MAX`. The palette check still requires a palette, a nonzero count and no more than `kMaxPaletteEntries` entries. `AddRows`, `AddPaletteAlpha` and `Finish` keep their existing guards, and `WritePngRgba` still refuses a null pixel pointer. The message strings keep their exact text, so printed output is byte for byte the same.

Tests should pin down that the renamed code still reports the same reasons. A zero-sized image should give "an image of 0 by 0 pixels cannot be written", an oversized palette should give the bad-palette text, and `Finish` called before all rows are given should give the not-finished reason. A round trip through `WritePngRgba` should still produce an identical PNG. Existing tests that name `imageio::` have to move to the new namespaces, and building with each deflate backend confirms that neither was left behind.